Loading a traffic log for replay hangs when the chosen path is a FIFO: the open itself blocks before any check can reject it. Only regular files should be accepted as traffic logs, and anything else should be refused with a clear message rather than a stall.

ReplayMeterDevice::fromFile opens the path with a plain QFile::open for reading and only afterwards checks isSequential() to turn away devices like /dev/zero. That order is the problem for a FIFO: opening it for reading waits for a writer, so the sequential check never runs and the program stalls. The file kind has to be checked before anything that can wait. The shared OpenRegularFileForReading helper refuses non-regular files before the blocking open and hands back a reason string, so I use it here, as LeqLog::open now does for writing, rather than stat-then-open by hand.

Its reason replaces file.errorString() in the "could not be read" message. I keep the isSequential() check as it is, since it costs nothing. The comment about devices moves above the new call and says that the check now comes before anything waits. A test should give fromFile a FIFO and expect nullptr with an error, not a hang. A regular log should still load.